The "Group by" menu under View does nothing: the file list cannot be grouped at all. Grouping by name, size, type or modify date should put a heading above each group in all three view styles (thumbnails, list, details), and selecting, focusing, opening files and keyboard navigation must keep working as before. Headings themselves are never selectable.

The details view also needs a way to choose its columns. Right-clicking the column header should offer a show/hide toggle for each column, with the name column always kept, plus a "More..." entry that opens a column settings dialog. Columns should be reorderable by dragging.

Today TShellList puts its QListView and QTreeView straight onto TFileListModel. All of its row handling assumes that a view row is a model row. `activated` emits `i.row()`. `SelectedRows` collects `i.row()`. `FocusedRow` returns `cur.row()`. `SelectRows` and `FocusRow` build indexes with `m_model->index`. The main form does the same when it calls `Selection()->setCurrentIndex(m_model->index(...))`. For grouping I intend to put a grouping proxy between the model and both views. That proxy inserts a header row before each group, so every one of those places has to go through a mapping. I'll add `ViewIndex(row)` and `ModelRow(index)`, route all of these through them, and give the main form a `SetCurrentRow` so it stops building source indexes itself. A header maps to -1, so activation and selection skip it.

I chose to make the headers real rows in the proxy rather than draw them over the viewport. That way scrolling, hit-testing and keyboard movement stay the views' own job. The cost is layout. The thumbnail view currently sits on a fixed grid with uniform item sizes. The list view flows top to bottom and wraps into columns. Neither arrangement lets a header take a line of its own. When grouped, I'll switch both to a left-to-right flow with no grid and no uniform sizes, and size a header to the full row width. `GroupHeaderWidth` takes the maximum viewport width, less the scroll bar extent when the policy is as-needed, less the spacing on both sides and one pixel. That way a header neither shares its line nor wraps onto a line alone. With no grid, list cells would take whatever size the text gives them. So the row delegate returns a cell 209 wide and at least 18 high in the list view, and the base width with the same minimum height in details. Ungrouped views keep their old arrangement. I'll gather all of this into one `applyLayout`, called from `SetViewStyle`, `SetThumbnailSize` and `SetGroupColumn`.

The thumbnail cell size is currently computed in `SetThumbnailSize` separately from the delegate's `sizeHint`. I'll move that computation to `TThumbDelegate::CellSize` and set the thumb size before computing. That keeps the two from drifting apart, since a grouped view relies on the size hint rather than the grid.

There are a few edge cases. The proxy makes headers disabled so they can't be selected. But Home, Page Up and Page Down can still land on one, and then focus stays put. Overriding `moveCursor` to step to the next row handles that, because every header has at least one item after it. In the details view a header should span all columns, and uniform row heights must go off while grouped because header rows are taller. The spans are lost on every reset or regrouping, so I'll reapply them on `modelReset` and `layoutChanged`. The proxy also probably needs its own `headerData`, because the base class maps the section through row 0, which is now a header. It also needs `hasChildren`, so header rows don't look expandable. `editorEvent` must ignore headers so checkbox toggling doesn't reach them.

For the columns I'll attach a custom context menu to the header and rebuild it on each popup from the header's current state. Each column gets a checkable action, disabled for column 0, plus a "More..." action that opens the column settings dialog. The dialog runs through a replaceable `runDialog` hook, which defaults to the dimmed modal, so tests can answer it. Sections become movable, and the last section no longer stretches, so widths stay as given.

Tests should check that `SelectedRows`, `FocusedRow` and `activated` report source rows under grouping and never a header. They should check that Home ends on the first item, not on a header. They should check that header rows span in details after regrouping. They should check that toggling a menu action hides its section, and that the name column's action is disabled. Finally, switching view styles with grouping on and off should leave a valid current index.